When a folder holds pictures whose file names contain control characters (tabs, DEL, C0/C1 codes), the picture list silently drops them, and the operator has no idea they exist. Names that are merely not UTF-8, for example from an old share, are dropped too, even though they could be handled byte for byte. I want the non-UTF-8 pictures shown like any other, and the pictures refused for control characters reported to the operator by name when the folder loads.

Today Scan calls FolderCache::ListFiles, which skips any entry that fails UsableName. That check also rejects names that picinfo does not treat as writable, and those include names that are not UTF-8. So refused files never reach the visit and nobody hears of them. I am relaxing UsableName to use picinfo::WritableName, so only names with control characters are refused. ListFiles gains an optional refused out-vector. It still skips hidden entries and non-regular files, and it sorts the refused names the same way as the listed ones. That way the list is not built twice.

In Scan I only want to report pictures, not every refused file. A stray notes file with a control character should not be named. So I run PicProbe::ProbeHeader on each refused path and keep only those that come back KIT_SUCCESS. I collect the full paths into PicFolderVisit's leftOut_. Run clears it first, and it keeps folder and name order. The form then lists them through FolderCache::ShownName, which turns control characters and invalid bytes into replacement characters so the message box stays readable. The preview in frmPicShow must read the PC1 through the kit rather than through a QString path, because a non-UTF-8 name would not survive that round trip.

Tests should check several things. ListFiles clears a refused vector that already holds entries. Refused names come out sorted and include non-picture files, while the visit's left-out list holds only the pictures. It stays the same on a second, cache-loaded visit and is empty after Clear. Odd-byte names are cached, recorded in the ini, and captioned with replacement characters. ShownName should also be checked on its own.